The screenshot run captures the main windows but skips the brewing-batch details dialog (File → Brouwselgegevens…). I want a screenshot of that dialog with realistic data filled in. I also want its size to follow the zoomed font like the other windows, so the picture isn't cramped or oversized.

In schiet, the screenshot routine shows each main window and saves it through bewaarAls with a "venster-" name taken from the window title. Brouwselvenster is never opened there, so the documentation has no picture of it. That dialog also calls a fixed resize(420, 300). When the application font is zoomed, that fixed size probably no longer fits the inherited font. So in the dialog itself I scale a base size of 350×250 with geschaald and schaalFactor(font()), which is how other windows probably handle it.

For the screenshot, I build the dialog directly in its own scope with hoofd as parent. I fill it with plausible data: a name, a date, a bottling volume, and two lines of notes, so the notes field shows line breaks. Then I show it, save it under the fixed name "venster-brouwselgegevens", and hide it. I don't take the name from the title, because that would depend on the title text. I keep it out of the shared window loop because the dialog needs its constructor data and only lives for this shot. The test should confirm the file is written and the fields are not clipped.